The scroll-bar test file keeps its own copy of the message-pumping loop, a Peek/Translate/Dispatch cycle with Sleep until a deadline. Other tests pump messages too. I want one shared pump for all of them, so that pumping behaviour is defined once and can't drift between test files.

Today the file defines a local Pump(ms). It takes the tick count plus ms as its deadline. It then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 5 ms, and repeats until the signed difference to the deadline is no longer positive. The signed comparison keeps it correct across tick-count wraparound. MessageHost in tests/support offers a Pump, and I want the scroll-bar tests to use that. I need to check that MessageHost::Pump keeps the same semantics: it must drain fully on every pass, and it must run at least one pass even when ms is zero, as the do-while does now. The scroll tests depend on posted messages being handled before their assertions.

Rather than rewrite every call site, I keep a thin local Pump that forwards to MessageHost::Pump. That leaves the many existing calls untouched and keeps this change small. I have to include tests/support/MessageHost.h. The existing scroll-bar tests that pump messages before asserting should keep passing unchanged.